In the event loop timer test, a mismatch in tick times is reported poorly. A wrong count stops with only two sizes, and a wrong value names just one index. A failure should print the whole expected and actual tick lists, each compared within 1e-9.

Right now TimersFallDueByOneRule checks each case in two steps. It asserts that `ticks` and `c.ticks` have the same size. Then it loops over the indices with EXPECT_NEAR at 1e-9. When the counts differ, the ASSERT_EQ stops the test body, so the later cases never run, and the message holds only two numbers. When the counts match, each bad element gets its own EXPECT_NEAR failure. The reader has to piece the sequence back together from those.

I want one matcher that compares the two vectors element by element with a tolerance. gmock's Pointwise with DoubleNear(1e-9) does exactly this. It fails on a length mismatch as well, and its failure message prints both containers in full. EXPECT_THAT does not abort, so the loop still goes on to the remaining cases. The file has to include gmock for this. The tolerance stays the same, so passing behaviour does not change. The improvement is only in how failures read, so the existing test cases are enough and need nothing new.